The receive-pass tests repeat the same fixture setup by hand in many places. One is laying the ORV_100500 program archive with its checksum in the device's program folder. Another is laying the HPF module's firmware 10.5 (an archive holding module_HPF.v10.50.hex) in a firmware folder. These copies sit in the fixture method, in free helper functions and in inline lambdas, and each spells out the paths and contents again. When the layout changes, every copy has to be found and edited. I want each of these setups written once and used by all tests, whether or not they are fixture methods, with no change to what any test checks.

Today the ReceivePass fixture has a protected layProgram(stem) that writes stem.tar.gz and stem.sha256 under ORV/12/programme/, each holding its own name as content. That helps only inside TEST_F bodies. Free functions such as handOversBesideEachOther and cutEachWriteOfTheSteps get a plain SftpTestServer& and cannot reach the fixture method, so they loop over the two file names and write them again. Some tests also repeat it inside local lambdas, for example AScriptWrittenBeforeTheBootKeepsTheStepOfTheOneItReplaces.

Firmware is worse. Four places write "ORV/12/firmware/module_HPF.v10.5.tar.gz" with device.archiveOf("module_HPF.v10.50.hex", ":00000001FF\n"). One test puts the same archive in "ORV/firmware" instead. So the file name and hex content are copied everywhere, and the one place that differs is only the folder.

The cause is that the helper lives on the fixture while the users are spread over fixture tests and free functions. I could widen the fixture, say with a static method. But the free functions already take the server as an argument, so the natural shape is free functions that take the server. I'll move the program layer into a free function taking a const SftpTestServer& and a stem. I'll keep layProgram on the fixture as a one-line forward, so the many existing layProgram("ORV_100500") calls don't change. The firmware helper takes the server, the ReceiveDevice (archiveOf belongs to the device) and a folder defaulting to "ORV/12/firmware". The test that uses "ORV/firmware" then passes the folder explicitly and keeps its behaviour. Passing the server as const assumes SftpTestServer::write is a const member. The fixture method already calls server_.write with no visible non-const need, but that still needs a check when compiling.

One edge case is the program file contents. The old inline loops wrote name as content, for example "ORV_100500.tar.gz". The new helper writes stem + suffix, which builds the same string, so the bytes on the server are the same. The firmware archive keeps the same inner name and hex line, and the lambdas only change their bodies, so the order switch driven by programFirst stays as it is. The helpers have to sit above the ReceivePass class, after waitUntil, so that both the fixture and the later free functions can see them.

Nothing outside this test file should need to change. I should search the file for any other literal "module_HPF.v10.5.tar.gz" or programme loop that I miss, though assertions that list server folders should keep their literal names. They check results, not setup.

There is no new behaviour to test. The existing tests are the check. Each should pass unchanged, especially the program-first and firmware-first orderings, the test that uses the non-default "ORV/firmware" folder, and AFirmwareScriptNotWrittenLeavesTheProgramUnderWay, which asserts the firmware folder still lists exactly module_HPF.v10.5.tar.gz.